The large-image popup centres itself on the primary screen as soon as it is built, regardless of where the catalog window stands. On multi-monitor setups, or once the main window has moved, it can open far from the catalog. It should open beside the owning window instead. Later pictures should not shove it off-screen.

Right now the TfrmLargeImagePopup constructor takes QGuiApplication::primaryScreen() and moves the popup to the centre of that screen's available geometry. It does this once, at construction, using whatever size rect() reports then. Placement then also happens elsewhere: SideWindows tries to put the popup beside the owner, but only when it was not already shown. So the constructor's centring is only the fallback for when there is no room beside the owner, and wrong for a window that isn't on the primary screen. TfrmPelletData has the same constructor code.

I'm moving placement out of the window classes into a shared helper in common/ui that works from the owner's screen. So this constructor drops the centring block along with its QGuiApplication and QScreen includes. After that the constructor leaves the popup's position alone, and its caller places it. I still need to check that every caller places the popup before showing it, and no longer relies on the constructor's centring.